Reading back a test's picture for validation, and setting its window title, both go through a global "running surface" pointer that is set while a window exists. When nothing is registered, the title and swap calls quietly do nothing, and the read-back assumes a single-buffered surface. Validation should read from the window that actually drew the test, and suites should be handed their window explicitly rather than relying on hidden global state.

Today Validation::check calls platform::read_test_window. That function decides between the front and back buffer by asking the file-local running_surface, which RunningSurface registers. The title goes through platform::set_test_window_title, which also depends on that pointer. With no registered surface, read-back falls back to GL_FRONT and the title and swap calls do nothing. Nothing in the types ties a check to the window the test drew in.

I'm passing the window down instead. SuiteContext gains a TestWindow reference, and the test_drawn callback, ProgressReporter::test_started and Validation::check each take the window. check then calls window.read_back, a const method, since reading pixels shouldn't change the window. The read-back logic becomes GlSurface::read_back, which uses its own double_buffered(). run_gl_window hands the suite a GlSurface&, and RunningSurface goes away. The benchmark's NoProgress and measure() need the window too, so SuiteContext is now built inside measure(). I should still check whether run_test_window uses or forwards test_drawn, and whether anything else uses the removed helpers. A test should pin down that check reads from the window it is given, and that a single-buffered surface still reads the front buffer.